Many test files each build fixed UTC instants by hand from date-library calls, and several keep their own near-identical copy of a `utc` helper. Tests should build these instants in one shared, consistent way, so the date arithmetic lives in a single place and the test files can stop including the date library directly.

In this project test, the `at(day, hour, minute, second)` helper turns March 2024 plus a time of day into a `Date`. It does this itself by adding `date::sys_days` for that day to `hours`, `minutes` and `seconds`, and it needs `<date/date.h>` for that. Other tests repeat the same code, either in their own `at`, `march` or `january` helpers or in local `utc` functions with slightly different defaults. I plan to put one shared helper, `testsupport::utc`, into the test support headers and have `at` call it as `utc(2024, 3, day, hour, minute, second)`.

The shared helper takes month and day as `unsigned`, as the old local `utc` functions did. So I will change `at`'s `day` parameter to `unsigned` to avoid sign-conversion warnings. Hour, minute and second stay `int`. The date include in this file then goes away. Every call should still produce the same instant as before, so the existing project tests are the check. Still, `utc` should get one test of its own that pins down a known instant, including seconds, so that an error in the shared helper is caught directly.